WGSL arrays whose element count comes from an override are rejected today with "override-sized arrays are not supported", so a compute shader cannot size a workgroup array by a pipeline constant. The language allows this for workgroup variables, and such shaders should translate and run with the array taking its length from the constants given when the pipeline is created. The end-to-end shader tests should also be able to pass pipeline constants and prove that an override-sized workgroup array behaves correctly.

The resolver fails on any array count in the override stage, and the writer has no way to emit such a size. I plan to accept these arrays only as the type of a workgroup variable, and reject them as struct members or in any other address space. In GLSL the size becomes a specialization-constant expression. Indexing clamps against that expression rather than a literal. The workgroup footprint check also has to let these types through. The override walk that decides which overrides an entry point reads must follow a workgroup variable's count expression too. Without that, the constant would never be declared for the pipeline.

The translated-shader test harness cannot exercise any of this yet. Each Case carries a name, an output length, the expected words and a sampled flag. Pipeline creation passes only the layout, module and entry point. I will give Case a PipelineConstants field that defaults to empty, so the existing entries are unchanged, and pass it through as the pipeline's constants.

The new case runs override_sized_workgroup.wgsl with rows set to 5 over a 40-word buffer. Instead of a long literal list, a small helper builds the expectation. Word 0 is 15, the element count for five rows of three. Rows 0 to 3 hold r*10+k+1. The fifth row has 77 only in its last column. Words 20 to 24 flag the first four rows. Word 30 holds the sum of all cells and word 39 holds 77. The override's default probably differs from 5, so this pins down that the constant really reaches the array size. The last-row and word-39 values probably exercise the clamped indexing at the array's end.